The bench line wrapper counts and times every write, but a test cannot step in at the moment a particular write goes out. Tests that change, cut or replace an upload's target mid-transfer need that, so they can check how the upload handles a target that changes under it.

Today `write` adds the byte count to `written`, times `m_inner.write`, and passes the result back. A test sees only the totals afterwards. The upload tests now tell apart a target that was cut short or added to, one that was replaced by another file, and one that was changed but kept. To reach each of those, the test has to touch the file at a chosen point in the exchange, such as when a certain frame is sent.

I'll add a public `std::function` member, `onWrite`, that gets each write's bytes. It is empty by default, so existing users behave as before. A plain callback is lighter than subclassing the wrapper for every fault. I call it after counting and before the inner write, so the meddling happens before the portable sees the frame and answers. It also fires for writes that then fail. A callback probably shouldn't write back into this same line. Tests should pin down that the new meddling rows produce their messages.